The report-pagination tests, like the other report test sources, do not follow the project's formatting style. Some single-statement loops are split over two lines. Some lists are laid out one entry per line. Some calls wrap at points the formatter would not choose. Running the project formatter over these files would rewrite them, which makes unrelated edits noisy and hard to review. I want the test sources brought into the formatter's layout so that a format check leaves them untouched. No test case, expected value or behaviour should change.

The pagination test has a table of cases that pairs each row count with the rows expected per page: 1, 48, 49, 50, 51, 101, 148 and 149 rows. Each case sits on its own line. The loops that check data rows run in order (`EXPECT_EQ(dados[i][0].toInt(), primeiraLinha + i)`) and that each of the first three pages holds one data band put their single statement on a second line. The expected column captions in the three-page test wrap after "Número documento fiscal", so the first line runs past the column limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to the file would bring in formatting churn.

I am applying the formatter's output rather than hand-tidying only the lines I happen to notice. That keeps these tests consistent with the sibling test files, which get the same treatment. In those files the includes are re-sorted with `<gtest/gtest.h>` grouped with the other angle-bracket headers. Long `EXPECT_TRUE` and function calls are broken before the streamed message or argument list. One-line `if`/`for` bodies are joined. In this file that means packing the case table several entries to a line, putting short loop bodies on the loop line, and moving "Número documento fiscal" down so both lines of the `QStringList` fit.

One detail needs care. The comment explaining that the footer sits alone on a new page must stay next to the 49-row case. After packing, it trails the line that ends with `{49, {49, 0}}`, so it still reads correctly, although it is a little less obviously tied to that case than before. The packed table must keep every pair exactly as it was, with the same counts in the same order, because the test walks it in sequence. The same goes for the caption strings: only the line break moves, not the text or the order.

Nothing outside the tests should need to change, though it is worth a look to confirm the formatter configuration covers these files. To check the result, I will rebuild and run the pagination, export and painting tests and expect them to pass exactly as before. I will also run the formatter in check mode over the test directory to confirm it reports no further differences.